Cleaning up leftover temporaries beside a file can currently delete a temporary that another running copy of the program is still writing. Only the debris of writes whose writer has died should go. The same cleanup is also wanted for the settings store, whose library writes its own temporaries.

Today RemoveLeftoverTemporaries removes every regular file named "<name>.tmp" followed only by digits. It does this on the belief that any such file was left by a write that was killed between naming the temporary and renaming it. That belief fails when two copies of the program run at once. One copy's cleanup can unlink the other's temporary in the middle of its write, and the rename then fails. I want the writer to hold an flock on its temporary from creation until rename or unlink. The system drops that lock when the process dies, so a temporary that can be locked is one whose writer is gone.

Checking file age would be a guess, while a lock reflects whether the writer is still alive. There is a race: a cleaner can take the lock between open and the writer's flock and then remove the file. To handle it, the writer compares fstat with lstat once it holds the lock, and makes a fresh temporary if the name no longer points at its file. WriteNamed must keep the fd open until after the rename.

QSettings writes through "<name>.XXXXXX" files and takes no lock on them. For those I want a general RemoveUnlockedFiles that takes a name matcher. It is only safe because the caller holds the store's lock, which every writer of that file holds too. The store medium gets a RemoveLeftovers hook, probably called once per store under its lock. PlainName may be useful elsewhere, so it becomes public and takes a string_view.

Tests should pin down two things. A temporary that someone else holds locked survives cleanup. Once that lock is released, the same temporary is removed.